When an imported statement is refused, the message quotes its first word and, for INSERT, UPDATE and DELETE, its table name exactly as the file has them. A file can hold a word or name of any length, so one line can produce a huge detail message. Quoted words should be cut to a short, readable length without breaking a multibyte character. The allow-list check must still compare the full table name. A statement whose very first token is refused should be reported like any other refusal.

Today the `Lectura` constructor calls `Avanzar()` to read the first token. If `Avanzar` can refuse a token, and I assume it can from how `Exigir` and the rest throw `Rechazo`, then a bad first token throws while the `Clasificador` is still being built. That is probably outside wherever the classifier turns a `Rechazo` into a result. I will make the constructor read nothing and have `Sentencia()` call `lectura_.Avanzar()` first. Then the first token is refused on the same path as every later one.

For the length, I will add a small helper, `Corto`, that returns the text unchanged up to 40 bytes. Past that it cuts at 40 and appends "…". If the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps back so no character is split, and the `corte > 0` guard stops it at the start. The limit counts bytes, not code points, so accented text shows somewhat fewer than 40 letters. I will apply it to the verb before `Mayusculas`.

For the table, I will keep the full `Nombre()` in a local and only store the shortened form in `resultado_.tabla`. `Permite` must get the untruncated name. Otherwise a long name whose first 40 bytes match an allowed table could pass. The comment on `Clasificacion` should say both fields are cut. Tests should pin down a short name coming through unchanged, a long verb and a long table producing bounded messages that end in "…", a cut landing inside a multibyte character, and an unreadable first token being reported as a normal refusal.